The serial manager stores the callback for an outstanding command in a member named simply `pending_`. Next to fields like `deadline_`, `devices_` and `lastReply_`, that name does not say what is pending. A reader of `onString`, `onUpdate` or `nextDeadline` has to trace the type back to learn that it is a reply callback. The member should get a name that says it holds the reply we are waiting for. This is a readability fix only, and the reply, timeout and parking behaviour should not change.

Today `pending_` is a `ReplyCallback` declared in the class header. The source uses it in several places. `open` clears it. `sendCommand` sets it from the caller's `reply`, parks the deadline when it is empty, and clears it if the write comes up short. `onString` returns early when it is empty; otherwise it moves it out once a line parses as a reply. `nextDeadline` reports `deadline_ + kReplyTimeout` only while it is set, and `onUpdate` fires it with `nullptr` after the timeout. In every one of these places the name is read as "is a reply outstanding", so `pendingReply_` says exactly what the field means. I'm keeping the field itself rather than adding a separate flag or a wrapper type. The callback's emptiness already is the state, and a second variable could drift out of sync with it.

Because this is a pure rename, the one real risk is missing a use. I'll change the declaration in the header and every reference in this file together, so the compiler catches anything left over. I should also grep the rest of the project for `pending_`, because other classes could use the same name. Those must stay untouched, and the only hits I rename should be members of this class. The order of operations stays the same: move the callback out, null the member, re-park `deadline_`, then invoke. A callback that calls `sendCommand` again must still be able to install a new reply.

No behaviour changes, so existing tests should pass without edits. If coverage is thin, a test should confirm three things. A parsed reply invokes the callback exactly once. A timeout invokes it with `nullptr`. `nextDeadline` returns `kNoDeadline` once nothing is outstanding.